The file-backed read and write streams are two near-identical classes. Each keeps its own path and descriptor. Each has its own open that fails the stream with the POSIX error, its own close, and its own loop that retries a read or write interrupted by a signal and fails the stream on any other error. Every fix to opening, closing or error reporting has to be made twice, and the two copies can drift apart. The file streams should share this plumbing so that it exists once. Their observable behaviour must not change: which flags each opens with, the mode of new files, EINTR retry, error reporting, and end-of-file handling.

Right now FileReadStream derives from __CFReadStream and FileWriteStream from __CFWriteStream. Each holds a path string and an fd that starts at -1. DoOpen calls ::open, on failure calls Fail(kCFStreamErrorDomainPOSIX, __CFBSDErrno(errno)) and returns false, and otherwise calls MarkOpened. DoClose closes fd if it is non-negative and resets it to -1. Read and Write each spin on ::read or ::write while the call returns negative with errno EINTR, then fail the stream and return -1 on any other error. The only real differences are the base class, the open flags and mode, Ready and Ended, and what each does after a successful transfer: the reader sets eof and calls Wake on a zero return, and the writer calls Rearm.

Because the base classes differ, I can't put the shared code in one common ancestor without touching the stream hierarchy. A class template parameterised on the base and on the open flags fits better. FileStream<Base, Flags> derives from Base and owns path, fd, the constructor, the destructor, DoOpen and DoClose. The two concrete streams then derive from one instantiation each and inherit the constructor with a using-declaration. Since Base is a dependent base, calls to Fail and MarkOpened have to go through this->. Otherwise name lookup won't find them.

For the open, I pass 0666 as the mode on every call. The writer already used it. For the reader, O_RDONLY | O_CLOEXEC has no O_CREAT, so open ignores the mode, and the reader's behaviour stays the same. The writer keeps O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The header comment should say that a new file gets 0666 less the umask.

For the retry loop, I add a small member template Move that takes a callable doing one transfer. It retries on EINTR, fails the stream on any other negative result, and returns the count. Read and Write then just check for a negative result and return -1, which keeps the current return contract. A lambda capturing fd, buffer and length by reference keeps the call sites short. The reader's eof handling and the writer's Rearm stay where they are, because they differ. The early return of 0 when fd is negative or length is not positive also stays in each subclass. DoClose being virtual and called from the base-template destructor behaves as it did before, since the destructor belonged to the concrete class before and now belongs to the template that defines DoClose.

Nothing else should need to change, though I should probably check whether anything names FileReadStream or FileWriteStream members directly, like fd or path. They keep those names through inheritance, so such uses should still compile. Ready and Ended stay in the subclasses unchanged.

Tests should pin down the behaviour. Opening a missing file for reading fails with a POSIX-domain error. Writing creates the file and truncates an existing one. A file read to the end reports that it has ended and returns 0 from further reads. Writes return the byte count. A failed transfer returns -1 and leaves the stream failed with the errno-derived code. The read-only open must still not create a file when the path is missing.